The child drawing window currently mixes its widget role with the drawing document itself: grids, size, change counters, selection, undo and redraw are all public members of TChildForm. The drawing's state should live in its own object that the window exposes, while widgets such as the canvas stay on the form. This separates window concerns from drawing logic and makes each easier to reason about. The banner test, like the other GUI tests, must keep checking exactly the same behaviour against the new layout. No assertion should change meaning, and the suite must still build and pass.

The banner test reaches straight into TChildForm for the drawing's data. It seeds CurGrid with setGridText, sets GridWidth and GridHeight, calls ReDrawAll, reads ChangeCount, and inspects selection.SelRect, selection.PasteActive, selection.PasteLines and undo.UndoName/UndoState. cleanup sets SavedCount to ChangeCount for every child so closing the main window does not ask to save. All of these are members of the form itself, and the form is also where widgets like Image1 live.

The drawing state is being moved out of TChildForm into a separate object that the form hands out through an accessor. Once that happens, none of these direct member accesses compile, so every test that pokes the document has to go through the accessor. That affects this file and the sibling test files for tools, the edit menu and import, which follow the same pattern in their cleanup and helper functions.

One option the code itself suggests is to leave forwarding members or references on TChildForm so that existing callers keep working. I'd rather not. It would keep two names for the same state, make the form look like it still owns the document, and hide which code actually depends on the drawing and which depends on the window. Routing through the accessor keeps the split visible. The mechanical cost is limited to the tests and whatever production code used the fields directly, and that code still needs a look as part of the same move.

Some things must stay where they are. The canvas widget, m_child->Image1, is still a widget on the form, so the commit click's press event is still sent there. Status text still comes from m_main->statusText(), and the toolbar button lookup through m_main is unaffected. Only the document-level fields move. In cleanup, the SavedCount = ChangeCount line has to move with the counters. Otherwise tearing down the main window would trigger the unsaved-changes prompt and stall the test. In invertThenOk, the chained assignment of GridWidth and GridHeight to 20 must target the same object on both sides, or the block would no longer cover 0,0 to 20,20. The nested loop in textFromThePressedCell that counts blank cells gets longer with the extra call, so I'll split it onto its own body line to stay within the line width.

The point of the test edits is that behaviour does not change. Every expectation keeps its value. The banner's ink rectangle becomes SelRect, PasteActive is true, UndoName is "文字", and ChangeCount goes up by exactly one. Each PasteLines entry is twice the ink width long, and the ink cells hold the brush bytes. The cell just left of the ink's top-left corner is still 'x','x' after the commit. In nothingToPlace, the undo state stays Nothing in the first case and becomes CanUndo with "文字" in the second. In smallDrawingPreviewAndArticle, the first line still starts with "12". If any of these shift after the refactor, the move has altered logic rather than just location.

So the test should pin down that the separated drawing object is the same one the form uses for painting and undo. Writes made through the accessor, such as setGridText followed by ReDrawAll, must be what the banner dialog previews and what the commit overwrites. That round trip of seed, open banner, place, commit, then inspect the grid through the accessor is the real check that the split is wired correctly.